Live mode mishandles the ends of some players. When a voice track plays over the start of its row, whether from the news slot after news or from the song's own slot, its end can be taken as the row's end, so the next hand-over starts early. The news held ready behind the row could begin over a song that is still playing. Likewise, when the last row ends, a row the operator stopped, still sitting in its slot, must not be restarted. Separately, the status line for a row that cannot be loaded should say what is wrong with the file, not just name it.

The hand-over in live mode is driven by players reaching their stop point: the player that ends decides which row starts next and whether the log reflows. That works when the player ending is the row itself. A row's attached voice track also runs in a player, though. After a news row it runs from the news slot, and after a song it runs from the song's slot. When that player finishes, the code probably treats it like any other row ending. It looks for something to start, finds whatever is loaded in another slot, and starts it. This is usually the news held ready for the next news row, or, in the other case, the row the operator stopped that is still parked in its slot.

The rule I want is that a voice track plays to its own end and that end starts nothing. Only the row's own end hands over. The same applies to the stopped-row case. If the row that ends has no row after it, a stopped row still in its slot is not a candidate, and no reflow is requested. I would rather decide "is this the end of a row that owns the hand-over" from what the ending player carries, meaning its schedule id and item type, than hunt for a free loaded slot to start. Guarding only the news path would leave the song-slot case and the stopped-row case open, so the check belongs where any ending player is turned into a hand-over.

To pin this down I'll extend the existing stopped-row test. After slot 1 is stopped and row 2 plays on, I first assert that slot 1 still holds schedule id 1. Then I clear the recorded reflows and reach the stop of slot 2. Neither slot 1 nor slot 2 may be playing, and the reflow list must stay empty.

A new test covers both voice-track routes in one log: news at 10:00, a song with voice track cart 7 at 10:01, a plain song at 10:03, a song with voice track cart 8 at 10:05, news at 10:07, and a song at 10:08. At 10:01 the news in slot 3 stops. Row 2 must start in slot 1 while slot 3 plays cart 7, and a Sync must not disturb that. Playing slot 3 to its end must leave slot 1 on row 2. Later, at 10:05, row 4 starts in slot 1 and cart 8 plays from slot 2. After a Sync, slot 3 holds row 5, the news, ready. Playing slot 2 to its end must leave slot 1 on row 4, leave slots 3 and 4 silent, and record no reflow. Only when slot 1 reaches its stop at 10:07 does slot 3 start with row 5. That last step matters because it shows the news was held for the row's end, not lost.

One edge case is a Sync arriving while the voice track plays. It must not reload or replace that slot, which is why the test checks the cart in the slot both before and after Sync.

The player slots now report a load failure with the file name on one line and the reason on the next, and they log the reason too. Live mode skips an unloadable row without a message but puts the failure on its status line, and that line should carry the reason as well. So I'm tightening the check for the missing-file row. The status line must contain the file name followed by "does not exist", not merely the file name. How live mode folds the two-line message into its one status line still needs a look, so the assertion only asks for that substring.